When a dictionary is read whole and written back after an edit, the extra clues kept for each word (the Japanese clues and the English gloss beside them) get lost. Only each word's own clue survives. A rewrite should keep every clue a word had, whether or not an index file sits beside the dictionary.

ReadDictionaryContents loads the words sorted by ID and the index lines when the index file exists. RewriteDictionary passes only words, and index lines where present, to WriteDictionary. The importer now hands WriteDictionary a KeptClues map keyed by word ID. The info printer reads those clues back with ReadKeptClues on the dictionary path. So anything that edits a dictionary through DictionaryContents probably writes it out without its kept clues and drops them. I'll add a KeptClues field to DictionaryContents, fill it with ReadKeptClues(path) on reading, and pass it to both WriteDictionary overloads.

Keying by ID is a risk. If an edit renumbers or removes words, the map could point at the wrong word or a missing one, so callers that change IDs probably need a look. An empty map should write just as it does today. A test should read a dictionary with kept clues, rewrite it unchanged, and check the clues come back equal, both with an index file and without one.